The simulated driver's scan and read paths are harder to follow than they need to be. Picking an answer from either kind of scan source goes through a small visitor object that exists only to hold two references. Several locals are named `open`, which in a driver that models file operations reads like the POSIX call and not like a map lookup result. I want this tidied so the code reads plainly, with no change in behaviour: the same answers for both source kinds, and the same read and failure results.

Right now `driver::ioctl` builds the pending scan's answer with `std::visit(searcher{request, settings_.jitter}, source_)`. `searcher` is a struct in the anonymous namespace. It holds references to the request and the jitter and has two call operators. The one for a `std::vector<transponder>` runs `blind_search` and wraps the result with `answer_from_records`. The one for a `std::string` passes the records to `answer_from_bytes` and ignores the request. This is a lot of machinery for a two-way choice, and the reader has to work out that the members only carry arguments through `std::visit`.

I'll replace it with a plain free function that takes the `scan_source`, the request and the jitter. It checks for the string alternative with `std::get_if` and otherwise uses `std::get` on the transponder vector. The call site then reads as an ordinary function call. The trade-off is that a visitor stops compiling if `scan_source` ever gains a third alternative, while `std::get` would throw at run time instead. The variant is probably just these two kinds, so I accept that. It still needs a look at the `scan_source` definition to confirm.

Separately, `driver::read` and `driver::finish` both name the result of `files_.find(...)` `open`. That shadows `open` in a file about devices and file handles, and it reads as an action. I'll rename it `entry` in both places and change nothing else. `read` still falls back to the static empty `nothing_scanned` for an unknown file. `finish` still clears the file's answer when `fail_ioctl` is set and stores `scan.answer` otherwise.

Tests should pin down that nothing observable moves. A sky source should give records that depend on the request and the jitter. A byte source should give its bytes verbatim whatever the request. A zero `scan_time` should finish immediately. A failed ioctl should leave nothing to read. A read on a file with no scan should return an empty result.